When a file is imported while another data set is already on show, the old windows close and the new ones open. Along the way the menu bar and the toolbar switch their entries and buttons off and back on. Each change makes the bars lay out and repaint, so they flicker, even when they end exactly as they began. The bars should reflect such an import only once, at its end, and only where something actually differs. The result should always match what a first import with nothing on show leaves. Opening the program's own data files should behave the same way.

Today `setMenuEnabled` calls `setEnabled` on the entry's action straight away, and `setTbVisible` calls `setVisible` on the button. In `mnuOpen_Click`, an import over a data set on show goes through `readBesideShown` and then the usual close and open of windows. Every entry and button those windows touch is turned off and then on again. Each flip sends the bars an `ActionChanged`, and a `QMenuBar` or `QToolBar` probably re-lays itself out on that, so the same end state costs several layouts and repaints.

Blocking repaints on the bars would not remove the layout work, and the events would still arrive. Snapshotting every action before the command and comparing afterwards would also work, but it is clumsy and leaves the flips in place. Instead I want a scoped batch in the main window, `BarsBatch`. While one is open, the setters only note the wanted state. When the outermost batch ends, it applies each noted value only where it differs from what the action holds now.

Reads matter here. The commands consult `menuEnabled` and `tbVisible` to decide things, so while a batch is open those reads must return the noted value. Batches must nest, and only the outermost applies. The early return after `readBesideShown` has to apply the notes too, which a `std::optional` holding the batch handles through its destructor.

Where the batch opens also matters. With nothing on show, it opens after `CloseDataSet` and the read, so the bars stay as the close left them during the read. Beside a data set on show, it opens before the read, so the bars change only after it. `mnuOimp_Click` needs the same treatment.

A test should import one file and record every menu entry's enabled state and every toolbar button's visibility. It then imports a second file, with and without the O-scope brought to the front, and checks that the recorded state matches. I pump events before watching so the first import's leftovers are not counted. Without the O-scope step, an event filter on both bars should count zero `ActionChanged` events. With the O-scope in front, the import does not end as it began, so only the final state is compared. A separate unit test should pin the nesting, the reads during a batch, and immediate effect outside one.